The cache folder records when each subscribed calendar was last fetched and what went wrong, but nothing records the last publish. A user who publishes cannot later see when it ran, whether it failed, or how many of VESPIN's events the published collection holds.

This header names the files under the cache folder. Today each subscribed calendar has its status file, described in SyncStatus.h, and there are remote-done and publish, which records what VESPIN put on the publish address and their ETags. The network commands (subscribe, unsubscribe, fetch, publish) now run through Environment::syncCommands in their own helper. That helper needs somewhere to leave the outcome of a publish, and so does whatever reports on it later. I add a kPublishStatusFile constant, "publish-status", beside kPublishFile. I document it in the header's layout comment as the same SyncStatus record that the calendars' status files use, instead of inventing a new format. Reusing it lets the code that reads and writes fetch status probably serve here unchanged.

One point needs stating. For a publish, the `events` field counts the events the collection holds from VESPIN, not events read from a server, so the comment says so. The publish path still has to write this file, and whatever shows sync status has to read it; both need a look. A test should pin that a publish, whether it succeeds or fails, leaves a publish-status with its time, its error and that count.